Once Blair's diffuser is split into stages, the sections after it are numbered wrongly. With two stages the reflector comes out as "4", not "3", and the pipe-problem message uses the same shifted number next to an internal method id. The workshop numbers the stages 2.1, 2.2 (or 2.1–2.3) under the diffuser's number and carries on from 3 after them. Names should follow that convention for every method, and a test should confirm that each section's length matches its published share of LT.

Today, when withStages splits the cone, it builds a base name from the cone's label or, if that is empty, from cone + 1, and gives the stages "base.k". Every other section keeps an empty label, so anything that names a section by its position sees the inserted stages push the later sections up by one or two. pipeProblem has the same fault: it reports i + 1 and the raw pipe.method.

I want one rule for naming a section: its label if it has one, otherwise its 1-based position. That rule becomes a small helper in the pipe code. In withStages I copy the pipe first and stamp every section with the name it has before the split. After that, the stages inherit the cone's name, and the sections after them keep 3, 4, 5 whatever gets inserted. I prefer this to renumbering after insertion, which would have to know which entries are stages. Labels the caller has already set are kept unchanged. The helper reads sections with value(i), so an index out of range gives an empty label and falls back to the number. pipeProblem should use the helper, and also a readable method caption in place of the id.

The test drives blairPipe at 9000 rpm, 190 degrees and a 40 mm header. It takes LT from tunedLength at the 500 K sound speed and checks every section length against the published fractions within 1e-9. For two stages these are 0.10, 0.41, 0.14, 0.11, 0.24, 0.24. For three they are 0.10, 0.275, 0.183, 0.092, 0.11, 0.24, 0.24. It then checks the names: "1, 2.1, 2.2, 3, 4, 5" for two stages and "1, 2.1, 2.2, 2.3, 3, 4, 5" for three. Blair probably reaches withStages, so the names catch the numbering bug directly. The section count is compared first, so a missing or extra section fails cleanly.